The copy of a built polyhedron into the refinement surface, along with its error message, lives only in the texture-side code. The position side needs the same step, so it should be shared and report failures exactly as the builder does.

Right now `copyForRefinement` is defined in the texture side's source. It calls `copyIndexPreserving`, and when that copy fails it builds its own error text from `faces.sourcePath()` and sets `result.built` to false. The position side is becoming a `PositionSide` with a `build` that calls `copyForRefinement` too, so the helper can't stay private to `TextureSide`. The natural home is next to `copyIndexPreserving` in the surface-mesh source, with a declaration in its header. That header then has to pull in the diagnostics, obj mesh and repairing-build headers for `BuiltSurface`.

Instead of the hand-written string, I'll use `unsoundMessage(faces)` from the surface-build header. That way a failed copy is reported the same way the builder reports an unsound surface. The wording probably changes, so I need to check that this helper takes an `ObjMesh`. The copy only runs when `result.built` is already true. A test should cover both outcomes. A failed copy must report one error and clear `built` on either side. A successful copy must leave `built` set and emit no messages.